The trip status list and the trip report list each lay out their rows the same way. Each writes the day text only on that day's first row and aligns every cell by its column. Each keeps its own copy of that logic. The shared list frame should own this behaviour once, so both lists stay consistent and future lists don't copy it again.

Today `TripListFrame` offers `appendRow` and `alignRow(row, columns)`, and each list builder wraps them in its own lambda. In `frmTripStatus::OPENTrucExpense` and `frmTripReport::OPENTrucExpense`, that lambda keeps a local `lastDay` and blanks the day cell when it repeats. It then calls `alignRow` with the columns it passed to `setColumns`. The columns are handed over twice and the day-tracking state lives in each caller. I'll have the frame remember the columns in `setColumns`, along with the last day, which it clears there so a refill starts fresh. A new `appendDayRow(day, cells)` then does the blanking, alignment and row return. With that in place `alignRow` has no purpose, and I'll remove it.

The status list can drop its lambda and call the frame directly. The report keeps its lambda because it still accumulates sums. Since `setColumns` clears the last day just as each fill started with a fresh local `lastDay`, behaviour is unchanged. A test should fill the list twice in a row and check that the first day of the second fill still shows its text. It should also check that consecutive rows with the same day blank the later ones, and that alignments match the columns.